The event-dispatcher benchmarks cover dispatch to scenes of different sizes and a physics frame. They do not cover tearing listeners down. Removing many listeners one at a time is common: a screen closes, or a large batch of nodes is destroyed. Today nothing measures whether that cost grows linearly or worse with the number of listeners. I want a benchmark for this. It should cover fixed-priority listeners removed explicitly in the order they were added, and scene-graph listeners that go away because their nodes are destroyed. It should run at a small size and a large size so that scaling is visible.

The file's benchmarks exercise dispatch and a physics frame. The leading comment lists them: dispatch on scenes of 100, 10,000 and 50,000 nodes, one listener of the event, and stacked boxes with contact bits off and on. None of them time removal. Removing listeners one by one can hide quadratic behaviour, for example a linear search of a listener vector on each removal. So I want a case that reports items per second at two sizes, 2000 and 32000. If the cost is linear, throughput stays roughly flat. If it is quadratic, throughput drops sharply at the larger size.

I will write one benchmark with two phases. In the first, EventListenerCustom instances are registered with addEventListenerWithFixedPriority and then removed in order of addition with removeEventListener. In the second, fresh Nodes each get a scene-graph-priority listener and are then released. That release probably drives removal through the node's own cleanup, but I still need to check that destroying a node really unregisters its listener. Splitting this into two benchmarks is possible, but one body keeps the listener count as the single parameter and matches the comment's framing.

Some edge cases need care. The listeners come from create() and are autoreleased, so I clear the current PoolManager pool at the end of each iteration, or memory would build up across iterations. The nodes are made with new and released directly. The vectors are allocated once outside the timing loop. SetItemsProcessed uses the count per iteration. I also extend the file's top comment to describe this case and add the vector include.